When the upload queue for a server runs into trouble on disk, the log says too little. Whatever the queue finds and repairs, for example on opening it after a crash, never reaches the log. When it cannot write down that an upload was delivered, nobody is told. A failed flush is logged without saying which server's queue it was. I want every such message to name the server. A persistent acknowledgement problem should be reported without flooding the log, with a note of how often it recurred and one line once it clears. Operators need to see this without drowning in it.

Right now UploadLane calls the spool in several places: AnnounceLeftovers, Enqueue, StartNext and Finish. It reports only refusals and growth. The spool may collect notes about what it mended and may fall behind writing its acknowledgement journal, but the lane never asks about either. Syncing happens in RetryUploader::SyncAll, which logs the spool's LastError bare, with no server name. It also cannot tell a journal that is merely behind from a real sync failure.

I'll give the lane one private routine, LogSpoolNews, and call it right after each spool operation. That includes the top of AnnounceLeftovers, so notes from opening are logged even when the queue is empty. The routine drains TakeNotes and logs each note behind "Upload queue for <server>: ". When AckBehind is true, it logs LastError plus a statement that acknowledgements are kept in memory and nothing delivered is sent again. This line appears the first time, then at most once a minute. Calls in between are counted in ackLinesHeld_, and the count is appended to the next line. When AckBehind turns false after trouble, it logs a single "acknowledgements written again" and resets. I'm keeping the throttle in the lane rather than in RetryUploader because the lane already owns now_ and does the same kind of throttling for refusals.

Syncing moves into a Flush method on the lane so its messages carry the server name too. Flush logs LastError only when Sync fails and the journal is not behind. Otherwise the same cause would be logged twice, once by Flush and once by the throttled line. SyncAll then just calls Flush when NeedsSync. In Finish I have to evaluate PopFront first, since the spool may change its state there, so the news is logged before the backoff branch. The earlier short-circuit only popped when the outcome was not Transient, and that has to stay true.

Tests should use a fake spool and clock. They should pin down that notes appear once, with the server prefix. Repeated ack failures within a minute should produce one line, and the next line after a minute should carry the held count. Recovery should produce exactly one line. Flush should stay silent about the error when AckBehind is set.